ParseRecord can be handed an empty std::string_view with no data behind it, for example a default-constructed one. It then passes a null pointer to memchr and memcpy, which is undefined even for a zero length. An empty view should parse cleanly to empty fields.

For each field, ParseRecord computes start from line.data() plus pos and rest as the bytes remaining. It then calls memchr on start for rest bytes and memcpy of kept bytes into the field. With a default-constructed view, data() is null. Both calls get a null pointer with a size of zero, and the C library contract forbids a null argument even then. Sanitizers and optimizers are allowed to treat that as undefined.

The narrowest fix guards the calls rather than special-casing empty input at the top of the function. When rest is zero I skip memchr and treat the tab as not found, which gives length equal to rest, so zero. I call memcpy only when kept is positive, and the terminator is still written so the field becomes empty. The test should fill the fields with garbage, parse std::string_view{}, and expect an empty record. It should also check that ParseBookText turns an empty view into an empty list.